A timed fetch that yields no answer currently returns an empty result, so callers cannot distinguish a cancelled exchange, one that ran past its deadline, and one whose worker broke off or failed. Every failed fetch should report why it failed. Callers need this to decide whether retrying makes sense and to report the error properly.

Today TimedFetch returns a default-constructed FetchResult on every failure path. Those paths are an exchange already abandoned before the worker starts, a worker thread that fails to start, a wait that ends without the worker finishing or with the exchange abandoned, and a worker that ends without reaching Stage::Final. FetchResult now has a failure field, and ExchangeFile records the failure the worker reports when it withdraws. I fill in a single failed result as I go. It is Cancelled when the exchange is already abandoned, and BrokenOff when the thread cannot start. After the wait, it is Cancelled if the exchange was abandoned and otherwise TimedOut, which I decide before I abandon it myself. If the worker did not reach the final stage, I take the value from file->failure().

The order matters. I have to read abandoned() before calling abandon(), otherwise every timeout would look like a cancellation. Success still returns takeResult() unchanged. Tests should check that each path reports its own failure value, and that a cancellation arriving during the wait still shows as Cancelled rather than TimedOut.